Several kernels in the depth and colour model code pick a compile-time block side from the runtime layout value n. Each does it with its own copy of a five-way switch over 1, 3, 5, 7 and a default of 9. The copies are already spread across at least two files and must agree exactly. Adding or changing a supported side means editing every one of them, and missing one goes unnoticed. I want one shared dispatch from n to the specialised template, used everywhere this mapping appears, with unchanged behaviour, including the fallback to 9 for any other n.

Today findBestDepthMatch and depthUpdateRows each switch on layout.n. They call nearestDepthWeight<N> or updateDepthRows<N> for N of 1, 3, 5 or 7, and fall back to the 9 specialisation for any other value. In another file, pickNearest(int n, ...) and colourUpdateRows repeat the same table for pickNearest<N> and updateColourRows<N>. Nothing is wrong at runtime. The risk is that four hand-written copies of one mapping can drift. For example, a new side might be added to the colour path but not the depth path. Nothing would catch that, because the default silently routes any unknown n to 9.

I will use a single helper, withBlockSide(n, f). It maps n to an integral-constant-like value and invokes a generic lambda with it. Each caller then instantiates its template with decltype(side)::value. I prefer this to a macro or to a table of function pointers. The lambda captures by reference, so argument lists stay as they are. It also forwards the return value, which findBestDepthMatch and pickNearest need for their int results, while the void update paths simply ignore it. For this to work, withBlockSide must return whatever the lambda returns, and every instantiation must yield the same type. The helper has to be declared somewhere both files include; that header probably still needs a look.

The edge cases are the fallback and the return. Any n outside 1, 3, 5 and 7 must still reach the 9 specialisation. Also, findBestDepthMatch must still see a negative best when every weight is not-a-number. Tests should call both match functions and both update functions for each of 1, 3, 5, 7 and 9, plus an unexpected n such as 2. They should check that the results are identical to the direct template calls, and that the no-match result with all-NaN weights is unchanged.